The STEP and IGES exporters still report failures with their own write-specific result type and error kinds. Callers have to handle these apart from the project's general status results. I want the exporters to report through the common status type, so every caller checks errors the same way.

Today SaveStepCurves and FormatStepCurves return WriteResult. CheckSection and the surface and IGES formatters refuse a write by calling RefuseWrite with WriteErrorKind::NothingToExport or WriteErrorKind::InvalidGeometry. So the exporters have a separate error vocabulary that callers must translate or handle on its own. I want to move the whole family together onto Status: STEP curves, STEP surfaces and IGES curves. I change the declarations and their definitions, and RefuseWrite takes StatusCode::NothingToWrite or StatusCode::InvalidGeometry. I keep the messages and the checks, their order and the default clock arguments. Each return still builds the same refusal as before, and success is still an empty {} that must report ok().

Keeping WriteResult as a thin alias would be smaller, but it leaves two names for one thing. Every caller that names WriteResult or WriteErrorKind has to move too, and that still needs a look. Tests should pin down which StatusCode each refusal gives: an empty section gives NothingToWrite, a non-finite section gives InvalidGeometry. They should also check that out is empty after any refusal.